Loading a profile from a path that is no ordinary file, such as a FIFO, a device or a /proc entry, should be refused at once and never block. When a profile cannot be read, the user sees only a generic "cannot load profile" message today. The message should also give the system's reason (missing, permission denied, not a regular file) so users can fix the problem.

Today ReadProfileFile calls IsReadableFile. That helper asks std::filesystem::is_regular_file and then opens the file through TPosixFile, and it returns only a bool. LoadProfileFile then shows just "ErrorLoadProfileStr", so the user never learns why the file failed. I want the refusal to keep the cause. So TProfileFileResult gets an Errno field, set only for CannotRead. ReadProblem returns the errno from TPosixFile::Open, with EIO as the fallback if errno happens to be zero. I am relying on TPosixFile's read-only open to refuse non-ordinary files itself without waiting, which is what the new comment claims. That needs checking. Refusal now passes 0 for the new field, so aggregate initialisation stays complete.

In LoadProfileFile, the CannotRead case shows "ErrorLoadProfileStr", a newline, and SystemReasonText(Errno). The WrongModel message does not change. The header comments for the enum and LoadProfileFile need updating to match. Tests should check three things: a FIFO path comes back as CannotRead with a nonzero Errno and is never waited on, using the FifoTrap helper the other tests use; a missing file gives ENOENT; and a wrong model still leaves Errno at 0.